The userspace WireGuard path moves one packet per system call and takes the protocol lock once per packet. Under load, both on the device-to-network side and on the network-to-device side, this per-packet overhead limits throughput. Packets should go in batches: the receiving side should take all waiting datagrams at once, and the sending side should send a whole group without waiting.

Today the connected UDP socket's `Peer` offers `send` for one datagram and `recv` that fills a single buffer and returns its length. The outbound task reads one packet from the tun device, locks `protocol->mu`, encapsulates, unlocks and sends. Every packet therefore pays for one device read, one lock, one copy into a fresh `Bytes` and one send. The inbound side has the same one-at-a-time shape.

I'll add a `send` overload that takes a `BatchSender` and a `PacketList`. It sends every datagram in order without waiting and returns a count that callers ignore. `recv` will instead take a `BatchReceiver`, wait until something arrives, and then take everything waiting, up to the batch's size. I only forward-declare those classes here so this header doesn't pull in their definitions. Each task owns its own batch objects; sharing one would need locking. Only one task receives, as before.

The outbound loop then drains up to `kBatch` packets and encapsulates them under one lock. A read that ends with EINTR leaves the loop running. Any other error except EAGAIN or EWOULDBLOCK still sends what was already gathered and then ends the loop. A test should pin down that order is kept, that an empty list sends nothing, and that `recv` reports how many datagrams it took.